Each pending instant in the grid gets its own full set of interpolation weights. When consecutive instants lie at the same distance from their centre line, the set is still copied element by element. That copy is wasted work on the hot path. Shared weights should be reused without copying, and the interpolated output must stay identical.

At present, `weights_` holds one row per pending slot. `step` fills row `npending_` either by calling `weights_for` or, when the previous pending instant has the same `delta_t`, by copying that row's kWindow doubles. The interpolate paths find an instant's row by pointer difference from `pending_`. So a long run of equal distances still pays a per-instant copy. Sharing rows by index removes the copy.

I am giving each Pending a `weights` slot index. The weights go in a ring of kBatch + 1 rows, and I remember the last `delta_t` and slot. A new set advances to the next slot. At most kBatch instants are pending, so they can use at most kBatch consecutive slots ending at the current one, and the slot after that is always free. The reused slot also survives across batches, so `have_weights_` guards the first use, when `last_delta_t_` is still the default of zero. Both `interpolate` and `interpolate_any` must switch to `pending[k].weights`, and I should probably check for any other place that still uses the pointer difference. A test should compare output against the old behaviour over runs of equal `delta_t` longer than kBatch, over alternating distances, and across batch flushes.